Several readers of the application's text files each split comma-separated lines their own way and open files directly, bypassing the file-system object that writers already use. The status-file loader should split fields the same way as the other readers and read through the context's file system, so that parsing stays consistent and reading can be tested without real files.

ParseStatusLine currently splits the line itself with a loop over line.find(','), and it collects string_views. The format has no quoting, so every comma separates fields. Other readers, for the table files, the cty lookups and the summary, each have their own loop or helper. I want one shared, SJIS-aware splitter with an explicit quote mode. Here I use the plain mode, which keeps this format's rule: quote characters stay literal and every comma splits. The results are owned std::strings instead of views, which is fine because the row is built right after. The current behaviour has to hold. An empty line still gives one empty field, a trailing comma gives a trailing empty field, and adjacent commas give empty fields between them. The field index logic depends on those counts.

LoadStatusFile opens a LineReader from a bare path. LineReader is moving to take a core::FileSystem, so I pass *ctx.files, as LoadMaster does. Tests should pin the empty-field counts, check that a literal quote survives in plain mode, and load a status file from a fake file system.